UnSpam puts a message back in "IN" and whitelists its sender, but both steps live in one windowless helper. That helper needs the index lock, the index path and the message file name just to add an address to the whitelist, so the whitelisting rule cannot be tested or reused on its own. It also reads the whitelist file twice. The sender step should stand alone and be pinned by tests: empty, new, repeated and tail addresses, and file creation. The whitelist dialog's default texts and the menu-driven UnSpam path should be tested too.

Today `UnSpamMessage` takes an `IndexLock`, the index path, the message file name, the "who" text and the whitelist path, and returns a `TUnSpamResult` of Moved, Address and AddedToWhitelist. It moves the record with `MoveRecordToIn`, derives the address with `GetSenderAddress`, loads the whitelist to check `WhitelistContains`, then loads it again before appending and saving. `JfMenuItem56Click` calls it, refreshes the list when Moved is set, and shows the whitelist dialog when AddedToWhitelist is set. To test the whitelist rule, I have to build an index and hold a lock, even though the rule never touches the index.

I'll split it. The two steps are independent, so the click handler can call `MoveRecordToIn` directly and then a small `WhitelistSender(address, whitelist_path)` that returns whether it appended. Inside, I load the file once, check it and append to that same vector. The double read was meant to avoid losing lines written in between, but the window between check and save is the same either way, so one read is simpler. Order still matters. I move the record first, then whitelist, so that a whitelist that cannot be written probably still leaves the message in "IN". I'll note that in a comment. The struct and the `IndexLock` forward declaration leave the header.

Edge cases: an empty address must return false before any file access, so no file appears. The first real address creates the file. An address already listed returns false. Because an entry covers every tail of itself, "nn@example.org" counts as present once "ann@example.org" is listed, and that should be asserted explicitly. A second distinct address appends in order, and the file ends with CRLF after each line. The test also checks that `WhitelistPath` joins the folder and "whitelist.dat".

While in these tests, I want the menu path exercised rather than the slot called by hand. So the UnSpam test uses `JfMenuItem56->trigger()`, and the folder-operation tests switch to triggering their menu items (17, 65, 61, 60) as well. That checks the signal wiring. Where a test used a speed button handler, I'll trigger the matching menu item instead, which probably needs a look to confirm they share one action.

Finally, `TForm14` has no test of its initial state. I'll add one that constructs it over an empty path and checks the label texts, the single-column grid with its header and no rows, the empty edit, the four button captions and `WA_DeleteOnClose`. The test then deletes it directly, since it is never shown.